The compare action in the string-status window shows a hard-coded Czech message when the user has not selected exactly two tests. After switching the program's language, this message stays in Czech. It should come from the language files like the window's other texts, so a non-Czech user can read it.

Today TFstav::TBXporovnejClick collects the selected rows of Gtesty. If the count is not two, it passes a literal Czech string to UserReport().Message and returns. Other messages in this area are moving into the message catalogue with MessageText and a key: the health lines and the trend skip reasons. So this one should go the same way. I'll look it up under a key such as "Trend_dva_testy" and include the catalogue header.

I'm choosing a catalogue lookup over a per-window registered text because the message is built at click time. Looking it up at that moment picks up whatever language is in force, with no follow-up needed. The catalogue files still need an entry for the key in each language, probably with the Czech text as it reads today. A test should select one row or three rows, click compare, and check that the reported message matches the catalogue text for the active language. With exactly two rows it should go on to compare.